Multiplying two ordinary normal extended-precision values is the most common case, but today it goes through the general route: both operands are unpacked, and the product is normalised and rounded by the shared rounding routine, which also serves results whose leading one can be anywhere. That costs more than this case needs. I want normal-by-normal multiplication with a normal result to be faster. It must give the same bits and the same flags as now, including the inexact flag and round-to-nearest-even on ties. Every other case must still give exactly the results it gives now.

Today `Multiply` checks `BothNormal`, unpacks both operands and calls `MultiplyFinite`. That forms the 128-bit product and hands it to `RoundToFloat80`, which finds the leading one in the general way. When both significands have bit 63 set, though, their product has its leading one at bit 127 or bit 126. So a full count-leading-zeros normalisation is more than this case needs: one conditional shift by a single bit, taken from the complement of the top bit of the high word, does it without a branch. I plan a self-contained fast path, `MultiplyNormal`. It takes the raw `Float80` values and tests the exponent fields with one unsigned compare each, so that zero and the all-ones field both fail. It also requires both explicit integer bits, which turns unnormals away. The result exponent is ea + eb − (bias − 1) − shift, which matches the existing note that bit 127 weighs 2^(ea+eb+1) in unbiased terms.

For rounding, I want one branch-free form of nearest-even. It adds the top bit of the discarded word to `high`, then clears bit 0 when the discarded word is exactly the midpoint, 2^63. At an exact tie the increment lands on an odd value when `high` was even, and clearing the bit restores it. When `high` was odd, the result is already even. The existing fast path in the earlier function does the same job with `__builtin_add_overflow` and a throwaway variable. Its carry fires for low ≥ 2^63 when high is odd and for low > 2^63 when it is even, which is the same rule. So I switch that path to the new expression as well, so that the two paths share one form, and I leave its results unchanged.

The fast path returns false and leaves `result` and `flags` untouched in every case it doesn't finish: non-normal operands, rounding that wraps `high` to zero, or a biased exponent outside 1 to max − 1. `Multiply` then falls through to `MultiplySpecial`. That is the part I need to check. Before, normal operands never reached `MultiplySpecial`, so I must make sure it handles normal operands whose product overflows, underflows or goes subnormal, probably by sending them on to `MultiplyFinite`. Otherwise those results would change.

Tests should compare the new path bit for bit, flags included, with the old one. Cases to cover: ties with `high` even and odd, values just above and below the midpoint, exact products with no inexact flag, products whose leading one sits at 126 and at 127, and results with biased exponents exactly 1 and max − 1 against the neighbours just outside. I also want unnormal and pseudo-denormal operands, zeros, infinities, NaNs, and all four sign combinations.